Today `--pg` accepts a connection string whose `port`, `statement_timeout` or `lock_timeout` holds something that is not a whole number, such as `lock_timeout=5s`. The mistake only shows up later, or not at all. These values should be rejected when the options are parsed, with a clear usage message naming the key and the bad value.

Right now `SiteOptions::parse` splits the `--pg` conninfo into `pairs`, throws a `UsageError` if the split reports an error, and insists that `dbname` is not empty. It checks nothing else. A value like `lock_timeout=5s` passes through untouched and only fails further along, if it fails at all. For `port` and the two timeouts the expected value is probably a plain integer, so I want to check it in the same place as `dbname` and throw the same kind of `UsageError`. That way the user gets the command's usage line along with the message. I'll loop over the three keys rather than write three copies of the check.

A key that is absent stays allowed. A present value must convert with `toInt` and must not be negative. An empty value fails the conversion, so it is rejected too. The message should quote the key and the raw value: `--pg: lock_timeout= necesita un número entero, no "5s"`. The test should pin that exact text and the usage line that follows it for `user list`, in the table beside the existing `--pg` usage cases.